Two test files each carry their own hand-written recursive walk over the corpus directories to collect `.json` files. One of them sorts the result and the other does not. The copies have already drifted apart, and the next test that needs corpus files would likely add a third. I want one shared, sorted, recursive file-listing helper in the common test header, and both tests should use it.

The arena test has a local `json_files()` that walks "/corpus/real" and "/corpus/jsontestsuite" under `testing::shared_dir()`. It uses opendir/readdir with a growing list of directories, keeps names longer than five characters that end in ".json", and sorts the result. The Boundary JsonTestSuite test does the same walk inline for the jsontestsuite tree, with a leftover "Nested layout" comment and an up-front opendir that fails the test. It does not sort. I'll add `files_under(dir, suffix)` to the shared header next to `read_file`. It does the same breadth-first walk, tests the suffix with `ends_with` (which probably needs C++20), requires the name to be strictly longer than the suffix, and sorts. The header then needs `<dirent.h>` and `<algorithm>`, and the arena test can drop its own `<dirent.h>` include.

The arena test builds its list from two calls, one per root, appended in order. The whole list is then no longer sorted globally, but each half still is, and only the count and per-file agreement matter there. The Boundary test loses its explicit FAIL on an unopenable directory. A missing directory now yields an empty list, and `ASSERT_EQ(files.size(), 318u)` still catches that. The existing count assertions (318, and more than 330) are what pin the helper's behaviour down.